Making a name unique stops counting after a fixed number of passes. With 2100 siblings named N(1) to N(2100), asking for a unique name from "N" returns "N(2000)" and reports success, yet that name is taken. Numbers in brackets too large for a machine integer should also keep counting up, not wrap or clamp. The wanted behaviour: both MakeUniqueName and MakeUniqueChildName always return a name that is really free, however many are taken. The number is read the way atoi reads it and then increased by one exactly, however many digits it has.

Today MakeUniqueName takes the trailing "(n)" of the name, increases n and tries again, but it gives up after 2000 passes. It still returns true, and the name it holds at that point is one that is taken. The old test even fixed "N(2000)" as the expected answer, which is a duplicate. That is the real fault: callers trust the true result and may create a second node with the same name. The number is probably held in a fixed-width integer, so a bracket such as (99999999999999999999) cannot be increased correctly either. The existing case n(2147483647) → n(2147483648) is already in the table, so the width is probably wider than int, but it still has a limit.

I want the loop to run until it finds a free name, with no cap on passes. Each pass adds one to the number, and a sibling list is finite, so the loop always ends. To have no width limit, I treat the number as a decimal string and add one with a carry. I keep atoi's reading rules, because names already in use depend on them: leading whitespace is skipped, an optional sign is read, digits are read until the first non-digit, and leading zeros are dropped. So "( +5x)" becomes 6, "(007)" becomes 8, "(0099)" becomes 100, and "(-0)" reads as zero and becomes 1. A negative number moves toward zero: -3 becomes -2, -1 becomes 0, and a huge negative loses one from its magnitude. When the carry goes past the top digit, the number gains a digit, as in 999…9 becoming 1000…0.

MakeUniqueChildName needs the same fix, since it probably uses the same stepping. The tests should pin down four things. First, 2100 taken names give "N(2101)" through both entry points, including a start from "N(1)". Second, a taken successor is skipped past, so b(2147483647) next to b(2147483648) gives b(2147483649). Third, numbers beyond 64 bits count on exactly. Fourth, each atoi edge case above reads as described.